The name of the installer's error-marker file, qlm_patch_apply_err.txt, is written out separately in three places: the test helper, the tree diff tool, and the command runner. If one copy changes, the others silently drift apart. The name should be defined once, so that every part agrees on it.

Today this test helper defines its own kErrorMarkerName as "qlm_patch_apply_err.txt". It creates that file on "fail" so that the installer's command runner can see a failed external program. The command runner has an identical private constant. The tree diff tool has a third one, under the name kErrorMarker. Nothing ties them together, so a rename in one place would quietly break the helper-driven tests or the diff's check that refuses trees holding the marker. I'll move the single definition into a shared header, which I'm taking to be package/format.h. The helper includes it and drops its local copy, and its header comment points to kErrorMarkerName instead of repeating the literal.

Elsewhere, the tree diff must switch from kErrorMarker to kErrorMarkerName. The command runner must drop its local copy too. Since that work touches the same files, I'm also moving the command runner's flag constants to shared names such as kCommandWaitForExit, and the diff's kInstallerPathLimit to kPathCharacters. A test should pin down that the helper's "fail" run leaves exactly the file the runner looks for.